After a campaign ends, the name-entry screen ignores every key, so a player cannot type a name or leave it. The records screen ignores keys too, and the result never reaches the online score page. Players need to enter a name, save the record, submit the result and get back to the menu.

Today `OnNameEntryKey` and `OnRecordsKey` have empty bodies, and the header only declares those two functions. I need to keep the typed name for the whole run so the next campaign starts with it. It can hold at most 15 characters. I keep a raw buffer with a length, plus a terminated `playerName` that I rebuild after every key, because the drawing code and the address formatting both want a C string. Enter does nothing while the name is empty. Backspace on an empty name must not underflow. Letters typed past the limit are dropped.

For submission I split building the address from opening it, so `FormatSubmitAddress` can be tested without launching anything. If the address would pass 255 characters, I refuse rather than open a silently truncated one. `SubmitScore` just skips opening in that case.

Tests should pin down the 15-character cap, the overflow return of false, and the "?v=…&r=…" shape. The screen drawing and the records file also need to read `playerName` and `nameEntry`.